When I press Ctrl-C, or the tool gets SIGTERM, during a long audio conversion in `gl7tool convert`, `say`, or `write --convert`, the process dies where it stands. It can leave a half-written OUT file and, for `write --convert`, a temporary folder and file under TMPDIR. It should instead stop the conversion promptly and exit with the cancelled code, 3. It must leave no OUT, no kept converted file and nothing in the temp directory. Scripts and users should be able to interrupt a conversion without cleaning up after it.

Right now the conversion commands run to completion or die. `RunConversion` calls the convert callback, prints the report and checks the output. `ConvertedFile::Make` picks a path, either the keep-at path or a fresh temporary one, and calls `ConvertFile`. Neither of them reacts to SIGINT or SIGTERM, so the default action kills the process mid-write. Whatever the converter had created stays on disk: the partial OUT, or the temporary folder that `ConvertedFile`'s destructor would otherwise remove.

The converter already takes a `Progress` callback in `ConvertOptions`, and, as far as I understand its contract, returning false stops the conversion and the converter removes its partial output. So cancellation can go through that path. I don't want to do real work in a signal handler or call exit from it. The handler should only record the request, and the conversion stops at its next progress report. That gives `StopOnCancelSignal`, which returns `!CancelRequested()`. It is wired into `ConversionArgs::Options()` and into the options `ConvertedFile::Make` builds. I'm assuming the handlers themselves live in a separate cancel-signal unit with `InstallCancelHandlers`. The failure then surfaces as a Cancelled convert error. That error needs to map to exit 3 via `ConversionFailed`, and I should confirm the mapping.

Where the handlers are installed matters. In `RunConversion` they go in before the convert call. In `ConvertedFile::Make` they must go in before the temporary folder is created. Otherwise a signal in that window would kill the tool with the folder already on disk, while a caught signal lets the destructor clean it up. There is also a late edge: the signal can arrive after the converter's last progress report, so `ConvertFile` returns successfully. For `write`, I still check `CancelRequested()` afterwards and report "cancelled", plain or as a JSON line, with `kExitCancelled`. That way we never go on to the port. Whether the kept or temporary file is then removed depends on the destructor's handling. I need to check that path when `--keep-converted` is used, because the test expects nothing left behind in that case either.

A simpler idea, a handler that removes files itself and calls `_exit`, would have to know every path in play and would race the writer. Cooperative cancellation through the existing callback keeps the clean-up in one place.

The test has to be deterministic about timing. Sending the signal before the tool has installed its handler would just kill it, and that shows up as a wrong exit code rather than a real bug. So the test polls `/proc/<pid>/status`, reading the SigCgt mask, until the tool catches the signal. It gives up if the tool exits or 20 seconds pass, then sends the signal. The input is ten minutes of generated FLAC, and `say` gets sixty repetitions of the test sentence, so conversion is still running when the signal lands.

The cases are: `convert` with SIGINT, `convert --json --trim-end` with SIGTERM, `say` with SIGINT, and `write --convert` to a temp file with SIGTERM. The last case is `write --convert --keep-converted` with SIGINT. For each, the test expects exit 3, an unchanged directory listing, and an empty TMPDIR, which is pointed at a folder inside the test directory. `FailTestOnHang` and bounded waits keep a stuck child from hanging the suite.